Any link that starts the program, or that is handed to a copy already running, can set the service addresses: --urlmain, --urlapi, --urlrestful, --urlwb and --urlpwb. Whatever the link names is used as it stands, so a web page can point the client at any server at all. A link should only be able to pick an address whose origin is already configured: in the settings, in the built-in defaults, or on the command line outside the link. Other address options from a link should be dropped with a warning in the log. Everything else the link sets should still apply.

Today `LaunchOptions::parse` passes the whole argument list straight to `readOptionTable`. It does the same for a start and for `ZmApplication::URLInComing`, which normalises the texts of a link handed to the running copy. No option carries any record of where it came from. An address option from a link and one typed on the command line look the same, and both end up in `UrlConfig` untouched. So I need to know where each entry came from, and the list alone cannot tell me.

I'll give `parse` a `QVector<bool>` that runs alongside the list. `URLInComing` marks every entry as from a link. `fromLink.value(i)` yields false past the end of the vector, so a short or empty vector counts as the command line. The start path has to mark link arguments as well, because a link given as the start argument must be checked too. That caller still needs a look.

I want to filter the list before `readOptionTable` runs, not prune the hash afterwards. The hash has already merged entries and forgotten which came from a link. Filtering the list leaves the table's own rules for duplicates alone. To decide what counts as an address option, I read each entry the way `readOptionTable` does: split at the first '=', lower-case the key, trim the value, and match against the five option names. If my reading drifted from the table's, a link could slip an address past the check.

The trusted origins come from three places. The first is the `UrlConfig` defaults: main room, API, whiteboard and playback whiteboard. The second is the current fields of `urls`: mainRoom, api, restful, whiteboard and playbackWhiteboard. The third is every address option in the list that is not from a link. I compare by origin, not by the full address, because a link may legitimately change the path. After building the set I drop the empty string, so an unreadable value never matches an unreadable origin. A rejected entry is skipped with a `qWarning` that names the key and the origin, or says "(unreadable)". The set is a member and is never cleared, so origins collected at start stay trusted for later handovers.

Most of the real behaviour lives in `addressOrigin`, and I need to check how it normalises. The tests should pin both sides down for a start and for a handover, whether the link text is percent-encoded or plain. Accepted cases are a configured origin with another path, the origin of the command line's RESTful address, a built-in default, scheme and host in capitals, the default port written out, and a port with a leading zero. Rejected cases are another host, port or scheme, and 443 under http. They also include user info that names or precedes the configured host, a back-slash before the user info, a tab inside the port, and a percent escape left in the host. The tests should capture the log warning, and check that the link's other options still take effect.